Several link-test fixtures each register their creator tables once, using the same static-lambda idiom copied from file to file, and each has its own error check. The fixtures should share one way to register a table only once, so the guard and its check live in one place.

Today registerLinkTestCreators and at least three fixture SetUp methods in other test files each hold a static const bool. It is initialised by a lambda that calls CClassRegistry::registerCreators on a static kTable and does EXPECT_EQ against empty error text. The registry keeps entries for the program's life, so re-registering when a fixture sets up again must be avoided. That is why each copy has the static guard. The pattern works, but it is duplicated boilerplate that would drift.

I'll add a linktest helper declared in the shared support header. It takes the table pointer and keeps a static std::set of tables already registered. If the insert fails, it returns early. Otherwise it registers and checks for empty error text. Keying on the pointer means every table still registers once, and several distinct tables can go through one helper, which a single static bool could not do. I could use a per-call-site static, but that would leave each caller writing its own guard. A pointer key does require that tables be static and outlive the program, so the header comment must say so. The header only needs a forward declaration of CCreatorTableEntry. Each fixture then calls the helper. A test should show that calling it twice with the same table does not re-register and raises no error.